When a run folder is opened and later cleaned, deleting results and temporary files goes by the folder's path name. If that name is swapped for a link to another place after the engine entered the folder, the deletions land in that other place. Also, a run folder that is refused, such as another user's link, still becomes the current run name, so later clean-up and reports point at it. Wanted: clean-up acts only on the folder the engine actually entered, and a refused open leaves no run folder, or keeps the one already open.

Today DeleteResultFiles takes a folder string, appends a separator, and for "snapshot.snp" and "PlotData.cpd" checks Exists on the joined path and calls platform::RemoveFile. DeleteTempFiles lists the folder by path with ListFolderSorted, matches "*.tmp", checks GetLinkInfo so directories are skipped, and removes each by path. Every step resolves the name again, so what gets deleted depends on what the name means at that moment, not on the folder that was entered. In Folders::OpenRunFolder, run_name_ is set from pending_name_ before the folder is made or checked, and RunFolder() builds working_ plus the run name. A refused open therefore still changes the run name, and anything that cleans "the run folder" afterwards goes to the refused name.

OpenRunFolder already enters the folder through a descriptor opened without following a link. The fix is to keep that descriptor and make the delete helpers take it: DeleteResultFiles(int) and DeleteTempFiles(int). Each file is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to the descriptor, so a link in the folder is removed itself and nothing it points to is touched. I could instead re-check the path before each delete, but that only shrinks the window. It does not tie the work to the folder that was entered, and the descriptor is already at hand.

For listing I open a second descriptor on "." with openat and pass it to fdopendir, because closedir closes the descriptor it was given and the caller's descriptor must stay open. I gather the matching names first and only unlink after closedir, so the directory does not change while readdir is still going through it. A negative descriptor must be handled: DeleteResultFiles returns kFailure and DeleteTempFiles does nothing. Then callers can pass "no run folder" straight through. As before, kFailure is returned when neither result file exists, a directory named like "x.tmp" is skipped, and a read-only temporary file still goes, since unlinking needs no write bit on the file.

On the Folders side, the run name, the remembered run folder and its descriptor are set only once the folder was entered and accepted. A refused open leaves an earlier run folder as it was, or none at all: RunName empty, RunFolderDescriptor -1, and RunFolder falling back to working_ with "NULL". The refusal message still needs the folder that was tried, so I keep that separately as TriedRunFolder. Callers of the two delete helpers elsewhere probably pass paths today and need to move to the descriptor. The refusal message for the run folder should probably read the tried folder, not RunFolder; that needs a look.

In the test file, a small holder that opens a folder with O_DIRECTORY and closes it when it goes lets the existing tests pass descriptors. The other-user test moves to a folder the second user can reach, and it plants several files in "elsewhere". It checks that after the refusal TriedRunFolder names "Sim/", RunName is empty, the descriptor is -1, and deleting through it leaves every planted file in place.

The strongest check is the swap. Open our own linked "Mine", put a snapshot in its target, then try to open "Sim" and see it refused while RunName stays "Mine". After that, repoint the "Mine" link at "elsewhere" and call DeleteResultFiles on the held descriptor. Our snapshot must be gone, and the one in "elsewhere" must still be there.